When a simulated or discovered device's description is refused, the device just vanishes: the add call returns an empty id and the host never learns why. Such a device should stay listed as unusable, and the host should be able to read why it failed.

Today, when a simulated camera or card is added, any failure to build a connection is logged and an empty id is returned. A missing file, a refused GenICam description and an Aravis device that discovery saw but could not open all end the same way. The host's info queries have no way to tell the user why. I want a refused description to still produce a device entry with a stable id. The entry is marked unusable, carries the reason, and stays out of the device lists given to listeners. A missing file keeps returning "", because there is no device to name. On the host side, this header needs one more index in each info enum, CAM_INFO_ERROR after CAM_INFO_ADDRESS and CARD_INFO_ERROR after CARD_INFO_USABLE. The lookup code behind these enums probably needs to answer them from the device's error text too, and that still needs a look.

Edge cases: if the same file or serial opened earlier and is still answering, it must stay as it was. If a retry succeeds after an earlier failure, the stale kind and panel should be replaced and the error cleared. Tests should pin down several things. A malformed XML gives a non-empty id and a listed, unusable entry, with the error readable through CAM_INFO_ERROR and CARD_INFO_ERROR. A nonexistent path gives "". After a later successful open, the error reads empty.